How a stored registry value is turned into a setting can only be checked on Windows against a real registry today. The rules live inside the Windows query code. A value counts as a number only when it is a four-byte DWORD, and as text only when it is REG_SZ, read up to its first zero byte. I want these rules testable on their own, with any type and any byte content, so that odd or truncated stored values keep reading as defaults and nobody breaks the rules without a test noticing.

QueryDword and QueryString in the Windows registry code each do their own reading. QueryDword reads into a four-byte DWORD buffer and accepts the result only when the type is REG_DWORD and the size is exactly four. QueryString asks for the size, retries on ERROR_MORE_DATA, requires REG_SZ, and assigns from a buffer with one extra zero byte, so text stops at its first zero. Those checks are tangled with the RegQueryValueExA calls, so a test can reach them only by writing real registry values. Odd types, short DWORDs and texts with embedded zeros can't be set up easily that way.

I'll split the reading from the interpreting. A single QueryValue fetches the type and all the bytes, using the existing size-first retry loop, for any value. DwordFromRegistryValue and StringFromRegistryValue then decide what the bytes mean, using only the type number and the bytes, with no Windows types involved. That is why the header carries its own RegistryTypeString and RegistryTypeDword, and a static_assert in the Windows file ties them to REG_SZ and REG_DWORD. I could have added test hooks to the registry class instead, but that still needs Windows. Plain functions can be tested anywhere.

The table test should pin down these cases. A four-byte DWORD decodes little-endian. Two- and five-byte DWORDs are rejected. Type 3 and type 11 values, even at four bytes, are not numbers. REG_SZ stops at an embedded zero, works without a trailing zero, and accepts a one-character or empty text. REG_EXPAND_SZ (type 2) is not text. On rejection the output has to stay untouched, so the test seeds number with 99 and text with "old". The string decoder must not read past the given size when no zero byte is present.